A level whose height file is missing, too short or malformed should not bring the game down or leave it with a half-built ground. Instead the match should start with no ground at all: nothing drawn, nothing to stand on, and a message on the console. A level whose grid is not square with a power-of-two number of nodes per side cannot carry the collision surface. It should still be drawn, run with no collision, and be reported. Neither case should end the match. Code that places things on the map also needs a way to ask for the ground height at a world position.

The header today exposes little beyond the grid dimensions, spawn data, size, the GL handles and the ODE geom and heightfield data. It does not say how the loader behaves when the height file is bad. I need to check the current constructor for how it reads the vertex lines. It probably trusts the file to supply W * R vertices and hands whatever it got to both the display list and the collision field. That means a short file can leave the vertex arrays smaller than the mesh loop expects. The collision heightfield also assumes a square grid with 2^n nodes per side, and nothing currently checks for that.

I will split the two failures into separate states. The first is whether the height file gave at least W * R vertices for a grid that actually has cells. I will track this as groundUsable and expose it through hasGround(). When it is false, drawing and collision are both skipped. The second is whether the grid fits the heightfield, exposed through gridFitsCollision(). When it does not fit, the mesh is still drawn but no geom is made. I prefer this to rejecting the level outright, because the console report keeps the match running and the fault stays visible. I will keep the level and height-file names as members so the messages can name them.

The collision field cannot wrap without becoming infinite. So instead of pointing ODE at the vertex array, I will keep its own (N + 1) x (N + 1) sample buffer, fieldSamples, and store the wrapped node N in it explicitly. groundHeightAt answers from this same surface and returns false wherever there is none, which covers no-ground maps, non-fitting grids and points off the field. I will split the long constructor into smaller private helpers: the start and spawn readers, the vertex reader, filling heights and samples, building the drawing, and releasing GL resources. The drawing code moves into its own file.

Tests should cover several cases. A missing file and a short file should each give no ground, a console message and a match that still steps. A non-square or non-2^n grid should be drawn with gridFitsCollision() false. On a good grid, groundHeightAt should agree with the sampled heights, including at the far edge where node N sits.